The exchange inspector window is hard to use on small screens. Its top row of buttons and the colour legend sit on one line, so a narrow window pushes buttons out of sight, and a long source file name can force the window wider. The timing bars also keep a set width however wide the window is. When it opens, it lands wherever the system puts it, possibly off-screen or right over the main window. It should open on screen beside the main window, or leave part of that window in view, and keep every button visible at any width.

Today `BuildTop` puts Stop, Copy, Export, Compare and Replay in a `QHBoxLayout`, then a stretch, then seven loose swatch and name labels for the legend. A horizontal box cannot wrap. Its minimum width is the sum of all those widgets, so the window either refuses to narrow or clips the row. `FSource` is a plain label holding a file name, and it also asks for its full text width. In the table, the URL column stretches while `pcBar` is `Fixed` at 220. In a narrow window the bars still claim 220 pixels, and in a wide one they never grow. Nothing decides where the window first appears.

For the row I switch to a flow layout, `TFlowLayout`, so the buttons and the legend go onto further lines instead of out of the window. The legend swatches must not wrap apart from their names, so `BuildLegend` wraps each pair in its own small widget with a horizontal layout and a small left margin. The flow layout then moves each pair as one item. `FSource` gets a minimum width of 1, so a long name is cut off instead of widening the window. I also make `pcBar` a `Stretch` section like `pcURL`, so the two share whatever the other columns leave.

For placement I keep the geometry in a static `Placement(Main, Screen, Want)` that works on plain rectangles. The decision can then be tested without a real screen or window manager. First the size is bounded to the screen. If there is room to the right of Main, the window goes there; otherwise to the left. If neither side has room, it covers Main's right part up to the screen's right edge. It starts at Main's left plus a third of Main's width, so that third stays in sight, and it may shrink for this, but never below half the wanted width. The top follows Main's top, clamped so the bottom stays on screen. For example, a 1000-wide screen with Main at x 264, width 492, should give x 428, width 572. With Main's top at 250 and a height of 560 on a 780-tall screen, the top is raised to 220.

The placement runs once, in `showEvent`, guarded by `FPlaced`. After that, the user's own moves and resizes are kept, and a hide and show cycle does not snap the window back. The main window's `frameGeometry` is in frame terms, while `resize` takes client size. So I estimate the frame margins from the main window's `frameGeometry` against its `size`, add them to the wanted size, place the frame, then subtract them again for `resize`. `move` takes the frame's top-left. If there is no parent, or no screen can be found, the window is left where it is. The wanted size is the current size, grown to `minimumSizeHint`.

In the header, `Placement` is public and static, `showEvent` is a protected override, and `BuildLegend` and `FPlaced` are private. The source file needs `QScreen` and the flow layout header.

The tests should pin `Placement` with data rows for each branch: room on the right, room on the left, over Main at full width, narrowed beside a third, raised to fit, and a screen smaller than wanted, where size is bounded and the offset screen origin counts. A widget test should open the inspector with the main form at the origin. It checks that the frame lies within the available screen area and does not completely cover the main form. Then, at widths 1000 and 560, it checks that the window takes that width and that every named button lies inside it.